When a saved state is restored, the compressor looks up the encoder's private options again for the reset and for every entry it applies. It should look them up once, so the reset and all applied options go to the same object. The repeated picture-input setup in the recording tests should also be shared.

Today `SetState` calls `privateOptions()` once to test it, again for `av_opt_set_defaults`, and twice more on each pass of the loop: once in the condition and once for `av_opt_set`. The result is probably the same object every time. Still, the function is called repeatedly for no reason, and nothing at the call site shows that the reset and the writes reach one object. I will read it once into a local `priv` and use that for the null check, the reset and every `av_opt_set`. Behaviour should not change. A null result still skips both the reset and the loop. The dictionary is still freed, and refused keys still add to `refused`.

The recording tests repeat the same steps in two places: connect the video input through the encoder, start the mux, and commit an allocator sized for RGB24 pictures. I will move those steps into one shared setup. The tests call it through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the setup still stops the test.